When the connection to the X window system breaks, the program leaks memory. The display connection and each open window's graphics context are abandoned instead of freed. Long-running sessions that lose and regain the display should clean up fully after the break.

Right now WindowSystem::connectionLost warns about the lost windows and tells each window about the break. It clears fWindows and resets fScreen. It never closes the display, and the comment says a broken connection cannot be closed cleanly, so its memory is left. TDisplayWindow::connectionLost zeroes the window, bitmap and colormap ids and nulls fGc without freeing it. But the X library already knows the connection is dead. XCloseDisplay and XFreeGC then only release client-side memory, and the requests to the server go nowhere. So it is fine to call them. XFreeGC is guarded on fGc being non-null.

Order matters. Each window must free its GC while the display is still open. So the windows are notified first, and XCloseDisplay on fScreen->connection comes afterwards, just before fScreen.reset(). I also keep the open-window count in a local so the warning reads it once. A test should break the connection with windows open and check that both frees run without a crash. A leak checker should report nothing afterwards.